The main window has no way to edit a video file's scenes. The "edit scenes" action exists and is enabled only for files with video, but nothing opens an editor when it runs. Users want to see, insert, delete and title the scenes of the active file, and to save them to its scn file. Scene changes that are not saved must not be lost without a prompt when the active file changes or the window closes.

Today the TUIForm constructor creates menus and toolbars, binds list events, window actions and preparations, and stops there. ActiveChanged only fills or clears the information panel and refreshes actions. closeEvent first asks about the storage mode and then proceeds. No scene editor state exists anywhere. I plan to keep the scene code in its own source file and hook it in at a few points. The constructor creates the scene panels after the list events are bound, then binds the scene actions after the window actions. ActiveChanged and OnRefreshActiveView call LoadScenesOf, so the scene list follows the active file. That function is also the place where unsaved changes to the previous file are settled.

Closing is the main edge case. closeEvent has to call SettleSceneChanges with cancel allowed before the storage-mode question. If it returns false, because the user cancelled or the save failed, the event is ignored and nothing else is torn down. The window owns the title editor through a unique_ptr. I reset it in the destructor next to shortcutTable_, before the panels and app_ go, because its callbacks capture this. RefreshActions must also refresh the scene actions and focus the scene list when the scene list is showing instead of the file list. Tests should cover three things: cancelling the save question keeps the window open, switching files prompts about dirty scenes, and the edit action opens the editor and closes it again.